When a run stores a device, the Qt path records nothing from inside the unit of work, so the device's rows get read later. If another user changes them in between, the run record no longer matches what the run wrote. The recorded rows should be the ones the unit itself wrote.

Today `ReadDeviceJson` takes only a `Database` and reads through `database.connection()`. `DeviceStatements::StoredRowsJson` has a default that returns empty "where reading them here would cost another round trip", and the caller then reads the rows later. The Qt statements class probably relies on that default. The later read happens after the commit, so a concurrent edit can slip into the run record and undo would then check against the wrong rows.

I'll split `ReadDeviceJson` so the body takes a `Connection&`, and make the `Database` form forward to it. This header needs a forward declaration of `Connection` and a short comment on the new overload. `QtDeviceStatements` can then call it on its own connection `c_` before commit. That is cheaper than opening a second path, and it matches what `ReadDeviceJson` gives after the commit. I'll also make `StoredRowsJson` pure virtual so no implementation falls back to empty. The libpq pipeline implementation and any test doubles still need a look. A test should change the rows right after commit and check that the record still holds the unit's values.